When the kit is built without its own libcurl, this test helper program has nothing to carry its HTTPS requests in the non-"host-" modes, so those scenarios cannot run. Such builds need a working transport so the same tests still exercise the full request path.

Right now main sets the temporary directory, adds the trusted certificates from argv[5], and sets the service host. After that it either runs the outbox path or, for "host-" modes, calls installOwnTransport. The remaining modes assume the kit's built-in libcurl transport. In a build without it, those modes have no way to reach the local service. The tests already ship an example transport, so under an ORBISGROVE_TEST_HOST_TRANSPORT guard I include its header. Right after setServiceHost, for any mode that doesn't start with "host-", I start it with the same certificate file and install it. If the install doesn't return ORBISGROVE_OK, I exit with code 5.

The transport is installed before the outbox branch, so outbox modes get it too. "host-" modes are skipped because they install their own transport. The transport trusts the argv[5] file. That file probably needs to hold every CA made by the local HTTPS service, which is what the new authoritiesMade accumulation on the service side provides. Tests should check that the default and outbox modes succeed in a curl-less build, and that "host-" modes behave as before.